Every exporter and the station-path lookup builds "folder plus file name" with its own copy of the join logic. The copies differ in small ways: the export command fails on an empty folder. Joining should behave the same everywhere, and the spinorama picture's size limits should come from one place.

Today each writer repeats the same test. If the folder is empty or ends in '/', it uses the folder as is; otherwise it adds a slash. Then three of them append the prefix. The spinorama writer, the FRD exporter, the spin tables, the distortion maps and the directivity pictures all do this inline. The station-path lookup has its own private Join. The export command alone calls o.folder.back() without checking for an empty folder, which is undefined on an empty string. I want one shared helper, PathIn(folder, leaf), in base/PathText. It returns the leaf alone for an empty folder and never doubles a slash. Callers that only want the folder prefix pass an empty leaf, which should give "folder/" or "".

DrawSpinorama also builds its own image, clamping the size to 400..8000 by 300..8000 in RGB32 format. I'd rather take that from a BlankPicture(options) declared next to PlotOptions, so other plots can share the same limits.

Tests should pin down these cases: an empty folder, a trailing slash, no slash, and an empty leaf. They should also check that BlankPicture clamps sizes at both ends.